The grid printer's "Export to RTF" does nothing. Today it writes no file at all, even when the printer is used for a grid full of rows, so users lose the RTF output they expect. It should write the grid's columns and rows as an RTF document. It should still write nothing when no grid is attached, and nothing if that grid has been destroyed before the printer.

Right now TXJPrintGrid::ExportRTF ignores its file name. The printer only knows a dataset, not a grid, so it has no grid columns to write. The header comment already points at ExportGridRTF as the real RTF export, which takes a printer and a grid. So the missing piece is that the printer has no grid to pass along. I'll let the printer hold a grid (SetDBGrid/DBGrid) and have ExportRTF call ExportGridRTF(*this, m_dbGrid, fileName). That reuses the existing writer instead of building a second RTF path off the report pages.

The grid is a widget owned by the window, and it can die before the printer. A raw pointer would dangle there, so I'll store it as a QPointer<TXJCustomDBGrid>. DBGrid() then returns null after the grid is gone. ExportGridRTF should write nothing for a null grid or a closed dataset; I still need to check that it does. The .cpp needs the grid and RTF headers, and the header needs a forward declaration and <QPointer>.

The test should pin down four things. First, no file is written before a grid is set. Then the exported file has balanced braces and the header row "条码|书名|作者|定价|". Each data row should be present, so the title shows up twice. Finally, after the window is reset, DBGrid() is null and no file is written.